Some bad invocations are only checked as "not zero" or "2" inside the picture-writing test: a --size with no height, an --icon-size of 55, print with an empty -o, and print with --project. Each is a usage mistake and should exit with status 2 and print a message, like every other usage error.

The picture test in the other file mixes real output checks with a few usage failures. For `run --keys 'FD 1' --size 10` and `listing ... --icon-size 55` it only asserts a nonzero exit. That would also pass if the tool failed for an unrelated reason with status 1. The two print cases already expect 2, but nothing there checks stderr. The ExitStatusesSayWhetherTheCommandDidWhatWasAsked test already loops over usage strings and requires both status 2 and a non-empty err. So I am moving all four cases into that list rather than tightening each assertion where it sits.

I still need to confirm that the code really returns 2 with a message for a size that has no "x" and for an icon size of 55. If it returns 1 today, the validation has to change. The moved print calls ran before the "earlier" content check. That check still covers the missing-program case. Paths like p.gop in the usage loop probably need not exist, because argument checks should fail first.